When an operator is made inactive mid-event, a gate's next check is refused with "다시 로그인하세요". That refused check should still count as the venue's scan and appear in its `export-scans` output. Sign-ins refused while the operator is inactive can lock the ID. Making the operator active again should end that lockout, so the gate can sign in without a separate unlock step.

The `SetOperator` test makes the operator inactive and checks that the gate's next check is refused. It then tries one sign-in, which fails, lists the gate, makes the operator active again and expects sign-in to work. A single failed attempt never reaches the lockout threshold, so the test cannot tell whether reactivation clears a lockout. Probably it does not. The refused check also names no session, so the record may have no place attached. I need to confirm it is still logged under the venue so the export includes it.

Reactivation should write the scan-log line that ends every earlier lockout of the ID; `unlockLine(id, at, source)` can build it, reusing the unlock path. I prefer this to requiring `unlock-operator` afterwards, because reactivating an operator already shows the intent to let them sign in. The test should make `server::kMaxFailedLogins` refused sign-ins, each returning "-1", then reactivate and expect "0". It should also search the place's CSV export for the refusal message. That needs `server/core/procedures.h` included for the constant.